The response subcommand, which sweeps the four-port S-parameters of a coupled-line section, still takes its conductor and dielectric losses only from the closed-form expressions. The analyse subcommand is getting the option to compute those losses from the field solution instead. Response should offer the same loss options, with the same meaning and the same command-line syntax. When they are used, the sweep should apply the field-derived attenuation at every frequency. The Touchstone header and the report inputs should say which loss materials were used, so that a file written this way cannot be mistaken for a closed-form one.

Today `response` builds a `Run` from `ResponseArgs` and fills `r.mat` from the materials options. It hands `r.mat` to `study::FourPortPlan`, and `four_port_sweep` calls `line.response` at each frequency, so the attenuation always comes from the closed forms that use RES, SR and DLTAN. The Touchstone header likewise always prints one line, "! RES … micro-ohm-cm, SR … micro-inch, DLTAN …", followed by either a newline or ", radiation loss left out". Nothing lets the user supply field-based losses. Analyse is getting that ability now, and the two commands should not disagree.

For the command line I reuse what analyse uses rather than adding parallel flags. I add a `LossArgs loss` member, register it with `add_loss_options(ctx, cmd, a->sec)` at the end of `register_response`, and call `substrate_er(ctx, a.loss, a.sec)` in `resolve` before `resolve_section`, in the same order as analyse. That call probably has to run first because the loss options can bear on the substrate permittivity the section resolves with. After `resolve_model`, `validate_cover` and `check_field_section`, I call `resolve_field_losses(ctx, a.loss, a.sec, r.model, r.sec.er, r.mat)` and store the result in a new `Run::field_losses` member. It comes after the model because it depends on the resolved model, on `r.sec.er` and on the materials. Presumably it returns an empty value when no loss option was given, and every branch tests that with `if (r.field_losses)`.

For the sweep itself, one option is to fold the field losses into `Materials` by tweaking effective RES or DLTAN values. That would only approximate the field result and would hide it behind the closed form. The cleaner route is to give `four_port_sweep` a `LossesAt` callback, a function from frequency to `Attenuation`. When the callback is set, the sweep marks `o.own_losses = true` and overrides `o.losses` for that point. In `response` I build the callback as a lambda capturing `r.field_losses` and `sec`, calling `r.field_losses.at(sec, f)`, and pass it after `ctx.limits().stop`. When the callback is empty the sweep behaves exactly as before. I capture by reference, which is fine because the lambda only lives for the synchronous sweep call. I use `sec` rather than `r.sec` because that is the section the plan is actually swept with.

Radiation stays a separate matter. `plan.options.radiation` is still set as before, and analyse uses `with_radiation` for its own case. The header text therefore says "conductor and dielectric losses from the field" and keeps the ", radiation loss left out" suffix when radiation is off. Whether `line.response` still adds radiation on top of supplied losses when `own_losses` is set needs a check in the line code.

For the documents, when field losses are active the Touchstone header writes each line from `loss_description(r.field_losses.materials)` prefixed with "! ", and this replaces the RES/SR/DLTAN line. The report document calls `loss_inputs(doc, …)` after `material_inputs`, so both the closed-form materials and the field-loss materials are recorded there. The deviation check and the centre or range logic stay unchanged.

Tests should pin down several things. Without any loss option, `response` output and Touchstone files must stay byte-identical to the current output. With field losses, the header must carry the description lines and the "from the field" phrase, and the "radiation loss left out" suffix must appear only with `--no-radiation`. The S-parameters should differ from the closed-form run whenever the losses differ. A point-by-point comparison should also show that each row's losses agree with `field_losses.at` at that frequency. Finally, the same loss option set given to analyse and to response should resolve the same materials.